The short process name is worked out on its own and can disagree with the full name recorded for the same process. It should always be that same name, only without the folders a command's program path carries, so the two never drift apart.

ShortNameOf repeats its own lookup. It uses options.name first, then the file name of options.command.front(), then a scan of processes::ListProcesses() for the pid. NameOf answers the same question for the long form, so the two chains of fallbacks can drift. Whenever NameOf changes its order or its sources, the short name can quietly disagree with it. I want a single source of truth. ShortNameOf should call NameOf(options, pid) and only trim it. I would rather not copy NameOf's logic a second time and try to keep both copies in step.

The trimming has to be narrow. A process's own name can hold a slash, as kworker/0:1 does, and std::filesystem::path(...).filename() would cut that down to "0:1". So I strip folders only when options.command is non-empty, since that is the only case where the name probably comes from a path. A just-started command may not have been renamed by the system yet, which is why its path shows up at all. If options.name is given alongside a command, it will now pass through filename() too, and I should check that this is acceptable. Tests should pin three cases: a command given with a directory prefix yields the bare file name, a listed pid with a slashed name stays whole, and an explicit name matches NameOf.